The spreadsheet export benchmark times opening the database, building the table, and writing CSV and XLSX for each report. It prints rows, xlsx rows per second and peak memory beside those times. Reports can now also be saved as OpenDocument spreadsheets (.ods), but the benchmark does not measure that path. A slowdown in ODS writing would go unnoticed. The benchmark should time the ODS save too, so all three spreadsheet formats can be compared side by side on the same data.

Right now `run` loops over the report targets. For each one it opens the query, builds an `exporting::Table`, writes out.csv, and then writes out.xlsx into a scratch folder, timing each step with `Clock::now()` and `msSince`. It prints one fixed-width row per report: name, rows, open, table, csv and xlsx milliseconds, xlsx rows per second, and peak MiB from `statusBytes("VmHWM")`. The ODS writer is already called from the preview window's save path as `exporting::saveOds({&table, 1}, fileName)`, so the benchmark can call it the same way.

I'll include the Ods header and time `saveOds` on the same table, right after the xlsx write, into out.ods in the same folder. Reusing the table keeps the comparison fair, because table building is already timed separately. I add an "ods ms" column with the same `%10.1f` format as the other timings. I put it before peak MiB so memory stays in the last column. The header format string and the row format string each need one more field, in matching order. Otherwise the columns shift or printf reads the wrong argument types.

Peak memory is a high-water mark for the whole process, so running ODS after XLSX means the column now covers both writers. That is fine for spotting regressions. There is no test to add for a benchmark. I'll check that the header and row line up and that out.ods is written into the scratch folder.